Motion Correction of TWK Folder runs the engine without its messages. When bad values are typed into its dialog, such as a non-positive max displacement or an invalid working resolution or regular grid, the user gets no clear reason. The job should refuse those values with the engine's own message before touching the target folder, so old documents are not lost for nothing.

Today VA_FLEXR_MC does all its checks inside the run. The input checks sit at the top of motionCorrect, and the record's values (grids, keypoints) are checked on the first pair it registers. The folder job calls the engine with show off, because the job reports its own progress. So a bad value fails quietly, and by then the job has already removed the target's old documents. I want one entry point, declared in this header next to VA_FLEXR_MC, that runs the same checks and always shows the message. The folder job can then call it right after the dialog and before removeDocumentsOf. Copying the checks into the job would drift from the engine's wording. So I pull the input checks out into inputFault, and I build the first pair with pairOf, which gives the same source/target choice for Radial, Serial and Ensemble.

The job passes the record with referenceTimePoint set to 0, so the current time point is used. This probably needs a look against how the batch chooses its reference. The test should type each bad field into the dialog and check several things: the exact "VA_FLEXR_MC : …" message appears, the target still holds only old.twk, and no documents remain open.